The real-capture tests are flaky on slow or loaded machines. They sleep for fixed spans and then check once, trusting that the screen, the player or the engine has caught up. When a window compositor, libmpv or the save path needs a little longer, the check fails even though nothing is wrong. The tests should wait for the state they actually depend on and give a generous limit before failing. The clip path should come from the same place the other real-media suites use, so a change to how test media is located applies to every suite at once.

Today grabShowsTheScreen shows a coloured marker window and waits for it to be exposed. It then sleeps 200 ms, grabs the primary screen once and expects the marker's colour at pixel (200, 195). Exposure only says the window system has the window. It does not say the compositor has put the pixels on screen, so one grab after a fixed pause can catch the old desktop. I want to grab repeatedly until that pixel is near Marker, with a 10-second ceiling. The later size, inside and outside checks then run on the grab that passed. I keep those checks as they are, so the test still pins that the grab covers the whole screen at device pixel ratio and that the marker does not leak to (20, 20).

playerFrameOfTheVideo has two blind waits. It sleeps 500 ms after Playing and then 200 ms after Pause. Playing does not mean frames are flowing, so I wait instead for CurrentPosition() to pass 0.5, which is what the 500 ms was meant to approximate. After Pause I poll videoFrame() until it is not null. That check has an edge case. Without a drawn output, libmpv may never keep a frame, and the test already skips in that case. So the undrawn wait should be short (2 seconds) and the drawn wait long (10 seconds). The skip then depends on the poll giving up, not on a single null read. In the drawn case, a poll that never succeeds fails through QVERIFY(kept). The frame size comparison against mpv's width and height and the coloured-pixel share stay as they are.

unwritableDestinationChild sleeps 50 ms after capture and then compares the status text once. Saving and reporting the failure may pass through queued work, so I change this to a QTRY comparison with a 10-second limit. The exact message stays the same, "The picture could not be saved in " plus the folder. The checks after it still verify the display size, the Playing state and that no files were written.

The clip path is built by hand from TAMREL_TEST_MEDIA here. The playback, mpv-player and GUI suites each have their own copy of that helper. I am moving them all to one shared TestMedia::clip in a small test_media header, so this file includes it and asks for long.mpg through it. I still need to confirm the header is on each test target's include path and is built alongside them.

In general I am not raising fixed sleeps into longer fixed sleeps. That only shifts the flake and slows every run. Condition polling with a large timeout costs nothing when things are fast and tolerates a slow machine. What the tests must still pin down is the same behaviour as before. The timeouts only bound how long we are willing to wait for it.